The UTF-8 to wide conversion behind `wide()` is gaining a faster path, and its tests only check hand-picked strings. Nothing shows that it still decodes exactly as before on messy input: truncated sequences, stray continuation bytes, overlong forms, 5- and 6-byte leads, and values above the Unicode range. A divergence there would quietly change what text callers get back. I want a test that feeds the converter many short, mostly malformed byte strings and checks that the output matches the decoding rules written out plainly. It must be deterministic so any failure can be reproduced.

The converter's tests cover a few well-formed strings and an allocation failure. Nothing drives it across the space of broken input, and broken input is where a fast path most likely differs from the general one. On the wide-to-UTF-8 side, the encoder is getting an ASCII shortcut that skips `next_code_point` for units in 1..0x7F and stages multi-byte output through a small buffer before copying it. The decoding side probably gets similar treatment. Either way, `wide()` needs a check that does not trust its own structure.

I will write a slow reference decoder in the test file that handles one sequence at a time and implements the rules directly. It stops at a NUL byte. It stops at any lead byte outside the accepted ranges, which covers bare continuations, 0xFE, 0xFF, and 0xC0 or 0xC1. It accepts leads for lengths 1 through 6 and masks off the lead's payload bits. It requires each following byte to fall in 0x80..0xBF, and a byte missing off the end counts as 0, so truncation stops decoding. At the third byte it applies an overlong check when the bits gathered so far are all zero. Values below 0x10000 become one unit, including surrogate code points. Values up to 0x10FFFF become a surrogate pair, and anything larger becomes '?'. On any failure the reference returns what it has decoded so far. That matches my understanding of the current decoder, but I will confirm it against the real code before I trust the comparison.

I am choosing a differential random test over more hand-written cases. The interesting bugs sit in combinations: a valid sequence followed by a truncated one, or a lead followed by the wrong kind of byte. Listing those by hand would miss most of them. Uniform random bytes would also be a poor choice, because they rarely build long sequences. So I draw from a palette weighted toward boundary leads and continuations (0x80, 0xBF, 0xC0..0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF7, 0xF8, 0xFB..0xFF) plus a few ASCII letters, with strings of 1 to 12 bytes. A strict limit of 0x7F would never appear here, so including 0x7F exercises the ASCII cutoff.

The test uses a fixed-seed `std::mt19937` for 20000 rounds. It uses ASSERT_EQ so it halts on the first mismatch and reports the round number, which makes any failure replayable. The file will probably need `<random>`, `<vector>` and `<cstdint>` included if they are not already.